Two problems with the tidings event log. When the disk is full, or the current log file cannot be written for another reason, events are dropped without any trace. Nobody can later tell why data is missing. I want one warning in the system log when events start being lost, and no repeat on every failed write. If writing recovers and then fails again, it should warn again. Separately, a log that holds no events still gets compressed, packaged and uploaded. That sends an empty package for nothing. Such logs should be cleared away instead of being sent.

Today writeEvent builds a TDGWriteEventOperation for the event, its metadata and _currentLogURL, starts it, and ignores the result. A failed write is therefore invisible. Logging every failure would flood the system log on a full disk, because every event fails in turn. So I keep a _losingEvents flag on the controller. It is set the first time write.success() comes back false, and that is the only time SystemLog::warning fires, naming _currentLogURL and hinting at a full disk. A successful write clears the flag, so a later outage is reported once more. This needs the flag declared and initialised to false in the header, and the SystemLog include here. Tests should check three things. A run of failing writes produces exactly one warning. A success in between re-arms the warning. A success alone warns nothing.

In operationsForLogs every .log goes into TDGPackageLogOperation::batchForLogs together with the .gz files, whatever its content. I now sort the logs after the extension check. Those for which TDGFileUtils::logHoldsAnEvent is true are kept. The rest are deleted with TDGFileUtils::removeEntry, since there is nothing to keep them for. I filter here rather than inside the batch code because this is the point that decides what gets uploaded, and it leaves the packaging code alone. If neither event-bearing logs nor compressed files remain, the method returns an empty list right away. That way no batch or upload is built at all.

Those two file helpers may not exist yet and need checking or adding. logHoldsAnEvent has to treat a log holding only a metadata line as empty. That probably means looking past the header rather than at the file size. Tests should check three things. An empty log is removed and not packaged. A mix of empty and real logs packages only the real ones. A batch with only compressed files is still uploaded.